The plane tests only check crossings on planes built from three points whose in-plane axes are perpendicular. That leaves a gap. The plane coordinates returned by the crossing queries must be the u and v that satisfy base + u·U + v·V = q. When U and V are not perpendicular, simple projections onto U and V give different numbers. I want tests that pin this down on skewed planes. They should also check that all the crossing queries agree on the point, the line parameter and the coordinates, including a crossing beyond the second point of the line.

The existing Plane tests cover getCrossUV and getCrossPointUV. They use plane setups where U and V come out perpendicular. In that case solving base + u·U + v·V = q gives the same answer as taking dot products of q − base with U and V. The current tests therefore cannot tell a proper solve from a projection. They also cannot show whether getPoint(u, v) really reproduces the crossing point. The method has to be checked against planes where the two give different numbers.

I'll pick planes through three points where the third point sits at 45 degrees from the first edge. The first is z = 1 through (0,0,1), (2,0,1), (3,3,1). The second is x = 1 through (1,0,0), (1,2,0), (1,1,1). If setThreePoints normalises the edges, which the expected values assume, V lies along the diagonal. A crossing at (4,2,1) then needs u = 2 and v = 2√2. A projection onto U would give 4 instead, so the test separates the two readings clearly. The x = 1 case gives a negative u of −1, which checks the sign of the solve. I'll also run a line whose crossing lies beyond its second point, with t = 2, so the parameter is not silently clamped to the segment.

A table of cases with a label fits the style already used elsewhere in these tests. For each case I check getCrossPointUV for q, t, u and v. I then check that getPoint(u, v) returns q, which is the defining property and does not depend on how U and V are scaled. Finally I check that getCrossUV, getCrossParam and getCrossPoint each return the same values as the combined call, so none of the separate entry points drifts from the others. A tolerance of 1e-12 is tight but fine for these small exact values.

If any of these fail, the crossing code itself needs a look at how it turns the 3D point into plane coordinates. The test is the specification for that fix. No other code has to change for the test itself. It only relies on the existing expectVec helper and the plane API.